Two accessible objects, the list control's BoxAccessible and the tool window's RenamedAccessible, each carry their own copy of the same IUnknown code. That code covers the reference count, the delete on the last Release, and a QueryInterface that answers only for IUnknown, IDispatch and IAccessible. The copies can drift apart. A future accessible object could also forget the rule against handing out another object's interfaces. We want that shared behaviour in one place that both the library and the tool window can reuse, with neither object's behaviour changing.

Right now BoxAccessible and RenamedAccessible each derive straight from IAccessible. Each declares the same QueryInterface, which accepts IID_IUnknown, IID_IDispatch and IID_IAccessible, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Each also has an interlocked AddRef and Release that delete on zero, a LONG m_references that starts at 1, a deleted copy constructor and assignment, and a private destructor. Apart from BoxAccessible defining these members out of line in its source file, the only thing separating the two is a comment in RenamedAccessible explaining why the inner object's interfaces are not forwarded.

I'll put a base class, fw::AccessibleObject, in the header-only COM helpers header, which already holds ComPtr and friends. Both the list-control library and the tool window can include that header, so one place serves both. The header needs oleacc.h for IAccessible. The base keeps the exact same QueryInterface and counting semantics, deletes copying, and has a protected virtual destructor. That last part matters: Release calls delete this from the base, so the derived destructor must run through the virtual. I'll move the forwarding rationale into the class comment so it isn't lost. I'm not using a template or CRTP, because both objects expose exactly the same interface set.

After that, both classes derive from the base. Their own IUnknown members, counters and copy deletions go away. Their private destructors become override. BoxAccessible's header includes the framework header. A test should check three things. QueryInterface for those three IIDs returns the same pointer and bumps the count. Any other IID yields null and E_NOINTERFACE. The last Release actually runs the derived destructor.